Textured spans drawn with a plain white vertex colour are slower than they need to be. This is the common case for most textured geometry, yet every pixel still goes through the full per-pixel colour stepping and texel-times-colour multiply, even though multiplying by white changes nothing. I want those spans to render measurably faster while producing exactly the same pixels, depth values and alpha-test results as today, under both copy and alpha blending and with either depth-test ordering. Untextured or non-white spans must behave exactly as they do now.

In drawSpan, every pixel in the inner loop computes depth from rowVal[0] plus stepX[0] times k and clamps it to the 0 to 1 range. It steps the fixed-point tu and tv, and probably also steps and applies the interpolated colour channels before testing alpha, depth and blending. When the texture is modulated by white, that colour work is pure overhead: the result is just the texel. The function already has a `white` condition available here, so I can branch on TEX != TEX_NONE together with white before the general loop and run a leaner loop that ends with a continue of the enclosing loop.

The lean loop has to keep the general loop's structure exactly. It computes the clamped depth, captures u and v and then advances them, and does the z test and write before sampling when `early` is set. It samples with sampleFixed<TEX> and rejects through alphaPass using the texel's top byte. When `early` is not set, it does the z test and write after the alpha test. For output, it copies the four bytes when BLEND is BLEND_COPY or alpha is 255. Otherwise it blends each channel as (texel*alpha + p*(255-alpha) + 127)/255. That rounding has to match what the general path does with white colour. I need to confirm this in the blend code the fast path skips, or output will drift by one in some channels. I prefer a separate branch over trying to skip the colour multiply inside the general loop, because a per-pixel check would cost about as much as the multiply it saves.

While in sampleFixed, I also want to build the rowW weight vector more simply. Right now it is an eight-argument _mm_set_epi16 with 256-wx in the low four lanes and wx in the high four. _mm_unpacklo_epi64 of two _mm_set1_epi16 values gives the same layout and usually compiles to fewer instructions. The lane order has to stay the same, because the column blend relies on it.

For tests, I would render textured spans with white colour through both paths and compare pixels and zbuf byte for byte. The cases should cover BLEND_COPY and blended modes; alpha values of 0, 255 and in between; alpha-test rejection; early and late depth ordering; and zTest or zWrite turned off. A bilinear sampling check should confirm that the rowW change leaves filtered texels unchanged.